There is no way to stop the taskbars from reacting to desktop states such as a maximised window or the open start menu. A user who just wants a fixed skin and opacity should be able to switch the rules off in the settings file, with `Rules=0` under `[General]`. The taskbar should then keep its starting look.

Today TaskbarSet::Start reads the settings, names the taskbars and always creates a DesktopEvents whose callback runs StatesChanged. A visible maximised window therefore pushes the taskbar towards the maximised rule's alpha. Nothing in Settings can turn this off, because the General section only understands SameOnEveryTaskbar. I'll add a boolean that defaults to true. When it is false, Start skips creating the events object entirely, rather than checking the flag inside StatesChanged. If nothing is watched, nothing can change, and Apply still sets the starting state. Parse should handle the new key the same way it handles SameOnEveryTaskbar: only "0" or "1" are accepted, otherwise the file is marked corrupt and the default is kept. Format should write the key, and operator== should compare it.

The desktop test should write a settings file with the rules off, maximise a window, pump for a while, and check that the taskbar's alpha is still kStartAlpha. The settings tests should cover four things: the default is on, the key is read without regard to case, a bad value such as "2" asks for a rewrite, and the value survives a round trip through Format.